The command-line programmer can only reach the three legacy printer ports or the simulator: `--port` takes lpt1, lpt2, lpt3 or sim and nothing else. A PCI or PCIe parallel card sits at some other base address, so its owners cannot use the tool at all. `--port` should also accept a kernel device such as /dev/parport1, or a hexadecimal base address such as 0xD010, and should reject malformed values with a clear message. The tool should also gain `-q`/`--quiet`, which prints only fault messages, and `--version`. Quiet and verbose must not be combined.

Today the `--port` branch of the option handler looks the value up in `kPorts` by name. It sets `options_.port` from the match or fails with "--port takes lpt1, lpt2, lpt3 or sim". `--fast` and `--verbose` share one branch that refuses an inline value and sets a boolean. The only early exit before the argument loop is the help request. Nothing in this parser can express a port outside the fixed table. That is the whole reason add-in cards are unreachable: their base is assigned by the bus, not one of the three classic addresses.

I move the port handling into its own `TakePort`. It tries the named ports first, then a hexadecimal address, then a device name. It fails with a message that lists all the accepted forms, using 0xD010 as the example. A match yields `PortChoice::Address` with `portAddress`, or `PortChoice::Device` with `portDevice`. The parser only checks the form of a device name. It does not read the kernel's port list. Resolving /dev/parportN to a base belongs with the run settings, which look it up in the kernel's list and turn it into a base address for the dialog's LPT1. That keeps option parsing free of system state and easy to test. A name with a leading zero such as /dev/parport01 is well formed here, but it will not match any kernel port there, and the settings test already expects that.

The address form is strict. It is "0x" or "0X" followed by one to four hex digits, so the whole text is 3 to 6 characters. Because the digits are checked before `std::stoul`, that call cannot throw or overflow. Zero is rejected as "no port". The upper bound is 0xFFFD, because the base and the next two registers must all fit in the 16-bit I/O space. The device form is "/dev/parport" followed by one to three decimal digits. I take the suffix with `std::min` so a short string cannot make `substr` throw. A bare "/dev/parport" fails because the suffix must not be empty.

`--version` gets the same treatment as help: if it appears anywhere in the arguments, the parser sets `version` and returns before the loop. Help is checked first, so it wins when both are given. For quiet, the long `--quiet` joins the `--fast`/`--verbose` branch and refuses a value like they do. The short `-q` is matched at the top of the loop, before the generic dash handling, but only while options have not ended, so a `-q` after `--` stays positional. The final validation gains a check that rejects `--quiet` together with `--verbose`. This could be a precedence rule instead, but the two ask for opposite things, so refusing the mix is clearer.

Around this, the Options header needs `quiet`, `version`, `portAddress`, `portDevice` and the two new `PortChoice` values. This file needs `<string_view>` and `<algorithm>` if they are not already included. The help text already describes the new forms. The code that runs a command still needs a look to make sure it prints the name and version, and suppresses status texts when quiet is set.

Parser tests should pin the address boundaries: 0x1 and 0xFFFD pass; 0x0, 0xFFFE, 0x12345, a bare "0x" and non-hex digits fail. They should check that 0X is accepted. On devices, /dev/parport0 and a three-digit suffix pass, while /dev/parport with no digits, a four-digit suffix and letters fail. The tests should also cover `-q` before and after `--`, `--quiet=x` being refused, the quiet-and-verbose error, and `--version` returning early wherever it appears.